When a game is read from a PGN file, each move keeps the file's own spelling: 0-0, b2b3, Pe4, or a SAN missing its "+" or "#". The move list, exported PGN and saved games then repeat that odd text. Moves read from a file should show and write the standard SAN with its check mark, the same way the program writes moves played on the board.

Today the PGN reader sets move.m_text to the file's token whenever it is at most 11 characters long, so nonstandard notation passes straight through into the history. The saved-game loader already fixes its own copy of this: it has a private MarkedSan, which appends "#" on checkmate or "+" when the side to move is in check, and a StoreShortText, which copies the text into m_shortText cut to 11 bytes. I would rather not write those helpers a second time in the PGN reader. So I am moving them into the header: CChessBoard::GetCheckMark returns the suffix the last move earns, and SHistoryEntry::SetText stores the text together with its truncated short copy.

The PGN reader then clears m_text, lets MakeMove compute the SAN, and sets the entry's text to that SAN plus GetCheckMark(). The .rwg loader switches to the shared helpers. In that file the <cstring> include is probably only needed by StoreShortText, so it can go once that helper is gone. A test should read a file written with zero-style castling, coordinate moves and missing check marks. It should check that the exported move text matches what chess.js writes for the same game, and that the final position agrees.